When a scan reads a file by its bytes' count and the signature appears only under the other reading (for example UTF-8 rather than GBK), the window reports it as clean, saying nothing. Such files must be named to the user after the results so they are not silently missed.

Today the scanner's settle step handles only two cases. A match goes to the results list, and an error that hides a file goes to the unreadable note. A no-match is dropped, even when the file's stats record that the reading not taken would have held the signature. Those stats carry that as an otherReading encoding other than Auto. So a script like x.js, whose stray 0xFF bytes tip the count toward GBK, vanishes without a word. I am adding a branch for a no-match with an other reading. It counts the file in totals_ and hands it to the listener. The CLI side is also gaining a report of these on stderr, and the window needs its own message. Rather than copy the unreadable-message builder, I am pulling its body into a shared pathsMessage helper that takes a head text. That gives otherReadingMessage the same first-few-paths layout with kOtherReading.

The window test should pin several things. The file read otherwise must stay out of resultItems, while a plain matching y.js is still listed. The last message must start with kOtherReading filled with the count 1, and it must contain x.js's path in its one-line form. The window side probably still needs to show this message after the results.